The log list draws every row at a height sized for 96 dots per inch, whatever screen it is on. On high-density displays (for example 144 dpi logical) the rows come out too short for the text, and the extra spacing that Segoe UI gets does not grow either. Row height should follow the density of the screen the window is on, and stay exactly as it is today at 96 dpi.

Today TEstensioneRigaLog::AltezzaRiga takes the font metrics height plus one and adds two more for Segoe UI. Both values pass through a local ScaleFor96Dpi helper that returns its argument unchanged, so the design lengths never get scaled. That is why rows look right at 96 dpi and cramped at higher densities. The fix is to drop that helper and scale through a density-aware ScaleForDpi, probably living in util/DpiScale, so other widgets that size things in pixels can use it too.

The density has to come from somewhere that tests can replace. So the real source goes into InstallGuiHooks through SetScreenDensityProvider, next to the cursor and message-pump hooks. It takes the active window's screen, or the primary screen when no window is active, and falls back to 96 when there is no screen. I want the logical dpi and not the physical one. Widget geometry is in device-independent pixels, and the device pixel ratio already covers the rest, so using physical dpi would scale twice.

The test should drive the density directly. At 96 it expects the plain value, and the Segoe value plus 2. At 144 it expects (n*3+1)/2 for the base height, which pins rounding half up. The Segoe extra becomes 3, which shows the extra is scaled with the density too. After the loop the test has to call InstallGuiHooks again, so the injected provider doesn't leak into later tests. The test's name should change to say the height depends on density.